When the game ends, it tries to launch the KVR2 control panel. If that program is missing or fails to start, the game quits silently and the player cannot tell why no control panel appeared. The player should be told which program was missing or could not start, and the game should still end.

Right now start_control_panel builds the path to KVR2.EXE in the program folder. It calls shell::start_program and ignores the result, so a failed start ends the game without a word. I want to check the result's started flag and return early when it is set. On failure I tell two cases apart with shell::find_program. If it finds nothing, a "Program Not Found" box names the folder. Otherwise a "Program Not Started" box names the full path. Both use the exclamation icon, and the function returns normally either way, so shutdown goes on.

The tests that run the close path have to change. The exit test, where the start recorder answers {false, -1}, must now also expect the "Not Found" box with the exact folder text. The application loop test needs a recorder answer of {true, -1} so no box pops up. A test for the "could not be started" case, where the file exists but the start fails, would also be worth adding.